When an operation fails, its red status line can be too long for the window and gets cut off, and the log does not always hold the full text. Every red message an operation shows should reach the log whole, so the complete error can still be read afterwards.

Right now showStatus only stores the text and colour, hands them to the port and has the port process events. logFailure exists, but it runs only for a command that ends in failure, so a red message shown partway through an operation may appear only in the elided window. showStatus is where every status message passes through, so I will call logFailure there when the colour is Red and m_running > 0. logFailure already skips the text when the last entry holds it (m_lastLogged), so a command-level call afterwards will not write it twice. Only Red counts; DarkRed and red text outside an operation keep their present handling.

The danger is logOrReport. When logEvent throws, it calls showError, which probably ends in a red showStatus. That would log again and could fail again. I will add an m_reporting flag that suppresses the logging while the log's own fault is on screen. Only the outermost logOrReport clears it, so nested calls leave it set. The header comment on logFailure needs updating too. The full-disk test should expect one more log line, equal to "  ... " plus the status text.